The information window can currently read only drive data from the services it receives, so it cannot show the system information it is meant to show. The window should get a system-information source, supplied by the caller, so the platform-specific implementation can be swapped or faked in tests.

Services holds a single reference, a DriveServiceFactory&, and runInformationWindow takes it by const reference. That is enough for drives, but the window also has a SysInfo1 slot that needs a SystemInfo source. Nothing hands one in, so the window either has no system information or would have to build a platform object itself. I want the caller to build it, so the real object can be injected in main and a stub injected in tests. Because the window should own it for its lifetime, I add a std::unique_ptr<SystemInfo> to Services. A unique_ptr member makes Services move-only, so runInformationWindow now takes Services by value and the caller moves the struct into it. A shared_ptr or a second reference would keep the const& signature, but either would leave ownership unclear.

The drives member stays a reference, so the factory still has to outlive the call. Every caller of runInformationWindow needs to build Services with a SystemInfo and move it in. The window setup needs a look for how the pointer is handed to SysInfo1. A null sysInfo is probably worth guarding against or rejecting. A test should check that an injected fake SystemInfo is what the window reads as SysInfo1, and that the exit-status behaviour (0 when a key closes it, 1 on load failure) is unchanged.